Today the UI's pixel positions and sizes share a header with things that are not geometry. Window colours are also spread as loose literals across several sources, such as the sunken-frame rings and the message and text colours in the main form. I want the board's geometry in a home of its own and the window colours named in one place. The tests that probe pixels should keep passing unchanged in what they check.

This test includes "ui/Layout.h" and measures rendered pixels against layout::lineY, layout::px(layout::BoardLeft), layout::AnswerLabelRect and layout::RevealBoxRect. It checks black rules on the board, grey (224, 224, 224) corners, and dark ink inside the answer label and the reveal box. Once the positions and sizes move into a header named Geometry with namespace geometry, this file no longer compiles against the old name. So it needs the new include, and each layout:: becomes geometry::. The coordinates, the expected colours and the hasDarkInk checks do not change. The point is that the same pixels still come out.

I could keep a layout alias to avoid touching every test. But that would leave two names for the same thing, which defeats the split. The other pixel tests need the same mechanical rename: holeRect, arrowRect, feedbackRect, paletteRect and ClientSize. SunkenFrame and the main form switch over too, and their colour literals move to named colours. Those named colours must keep the same values, or the hard-coded QColor expectations here will catch the drift.